The distributed-load reduction does not treat very small loads properly. A density such as 1E-8*BAR(X,2,4) or -3E-12 should report its resultant and moment with their real significant digits (6E-08, 2E-08, -6E-12), not as 0. A moment or resultant that vanishes relative to the load's own size should read exactly 0, or say the resultant is null. Results should not depend on the load's scale.

The reduction probably decides what is zero, and how many digits to print, against a fixed absolute tolerance. With such a tolerance a load of 1E-8 or 3E-12 falls below it, and its resultant and moment collapse to 0. The opposite fault is also possible. A uniform 1E-9 on [-1, 1] has a moment about the origin that should be exactly zero, but may come out as integration noise. The cure is to judge zero relative to the load's own size, for example the integral of its absolute value over the span. Below that scale a moment shows as 0. A nonzero resultant is then always printed with its significant digits, however small. I prefer this to lowering the absolute threshold, because any fixed threshold fails again at some smaller scale. It would also let cancellation noise through for larger loads.

The test should pin down the exact lines. For 1E-8*BAR(X,2,4) on [0, 5] I expect "M!0 = 6E-08" and "Resultante: R = 2E-08, ubicada en x!R = 3". The same shape at 0.0123 and at 2 must give the same position. A negative tiny constant must keep the ";-" sign marking. The symmetric 1E-9 case must give "M!0 = 0" and x!R = 0. Finally, 1E-8*(3*X^2 - 1) on [-1, 1] integrates to zero, so it must end in "La resultante es nula." This shows that the relative test also decides when the resultant itself is null. The existing scaling test, ScaledLoadsReduceAlike, should still pass.